The options-dialog tests are hard to read. Every test seeds the settings store one key at a time, with one `stored(section, key, value)` call per line. It then checks the saved file in one of two ways: a run of separate `EXPECT_EQ(saved(...), ...)` lines, or a local struct table plus a loop that is copied into two tests.

The arrange and assert steps should read as compact tables of section, key and value, written the same way in every test. What each test checks must stay exactly the same. Each failure must still say which section and key went wrong.

Right now the fixture has a single-key `stored(section, key, value)` that writes through `store.write`, and a `saved(section, key)` accessor that the tests compare against literals. Two tests, ListsShowTheStoredEntryOrTheirFirst and OkWithoutEditsKeepsEveryValueInTheDialogsForm, each declare an anonymous const struct of section/key/value. Each walks it with a loop of `EXPECT_EQ(saved(e.section, e.key), QLatin1String(e.value)) << e.section << " " << e.key`. The other tests write out a separate `EXPECT_EQ` for each key, and those lines carry no message. The table and loop are already duplicated, and tests grow long mostly because of their setup lines.

I'll move the row type into the fixture as a `Key` struct and add two helpers that take an initializer_list of it. The first is an overload of `stored` that writes every entry. The second is `expectSaved`, a const member that runs the same loop the two tests already have, failure message included. This follows the pattern the code already suggests, not a new one. I'm not building a map or a fixture-level data file, because the expectations still belong inline with each test, next to the clicks that produce them. The single-key `stored` stays as it is, so any call site I don't touch keeps compiling. The new overload takes an initializer_list of aggregates, so a call with three separate string arguments still resolves to the old function.

There are some details to watch. `expectSaved` compares against `QLatin1String(k.value)`, as the existing loops do. For tests that used to compare `saved(...)` with a plain literal, the comparison probably behaves the same for these ASCII values, but I should confirm it compiles and means the same thing. Order matters in a few places. Stored keys go in before `open()`, so I have to keep the order of rows, because a later row for the same key would win. In the expectations, each row is checked independently, so order only affects how failures are listed. I must carry every row over exactly. That includes the leading-space inputs like " 168", " 0" and " /tmp/x.txt ", and the expected outputs that differ from the inputs: Speed 1200, DataBits 8, Port None, ConnType Serial, Policy Append, IP2 "168". Those differences are what the tests exist to pin.

A few single checks in the middle of the protocol test, and the `fileUnchanged()` check in the modem test, stay as they are. Only the clustered saved-value assertions after `cmdOK` move into `expectSaved`. The extra `EXPECT_EQ(settings.Com[2].IP2, "168")` reads the in-memory settings, not the file, so it stays separate.

The profile writer tests in another file have the same kind of repetition: `lineWith(lines, "KEY=")` compared with "KEY=value". I'm giving them a matching `expectLines` helper that takes the key from each expected line up to the first '='. That keeps both suites in the same style.

No production behaviour changes. The check here is that every rewritten test still passes and still fails the same way when a value is wrong. A good way to confirm this is to break one expected row on purpose and see that the failure names the section and key. With this change, assertions that used to print no message will do that too.